The image converters keep their own private model of a channel row: item numbers, the -1 markers for "unchanged", "empty" and "no transmit", the INI section names and the key formula for table entries. Every check is written as a raw comparison against one of those markers, which is hard to read and easy to get wrong. It also duplicates what the rest of the program already knows about a channel. The converters should use the program's one shared channel definition. Behaviour must stay the same: the same INI keys and sections, and the same image bytes.

Today a row is a std::array<qint32, 6> indexed by constants in conv::item: Mark, RxFreq, TxFreq, RxCode, TxCode and Option. There are two sentinels, kUnchanged and kNone, and both are -1. Each decision in check, patch, patchFreqs and readTable spells out a comparison, such as r[item::Mark] == conv::kUnchanged or r[item::TxFreq] != conv::kNone. The header also holds kChannelSection ("ChannelTable"), kTestSection ("TestChTable") and tableKey, which is 100000 + item·1000 + channel. None of this belongs to the converters. It describes a channel and its INI form, so it should come from radio alongside the rest of the channel handling.

I'll make conv::Table hold radio::Channel and replace the comparisons with the channel's own predicates. unchanged() replaces the Mark test, isEmpty() replaces the RxFreq-is-none test, and hasTx() replaces the TxFreq test. Channel keeps indexed access (r[Channel::RxFreq]), so the generic loops still work unchanged. That covers readTable's loop over items 2..itemMax and ftod's writeTable loop from RxFreq to itemMax. I could keep conv::Row as an alias and leave the call sites alone. That would keep the raw comparisons, though, and those are the part I want gone. The section names and the key formula move to radio::kChannelSection, radio::kTestChannelSection and Channel::tableKey. In conv I keep only kMaxItem, defined as Channel::Option. It records that the converters carry items up to the option bit, because the image holds nothing beyond that.

The behaviour depends on the predicates matching the old comparisons exactly, so I need to check channel.h. unchanged() must mean Mark == -1. isEmpty() must mean RxFreq == -1. hasTx() must mean TxFreq != -1. Channel::kEmpty must be -1, because unchangedTable and readTable now use it for the mark as well. Channel::Option must still be 5, or chItemMax will quietly change. tableKey must keep the same formula, and the two section strings must be exactly "ChannelTable" and "TestChTable". If any of these differ, existing INI files stop matching.

Some edge cases stay the same and I want to keep them that way. patchFreqs still calls stepFlag on TxFreq even when there is no transmit frequency, so stepFlag still gets -1 there, as it did before. Value-initialising Channel row{} must zero every item, as the array did, so items that are never read stay 0. Table's defaulted operator== now compares Channel values, so Channel needs equality comparison. readTable still stops at the first value that is not a whole number. If the channel table fails, the tests fall back to unchangedTable.

The call sites outside this file have to move with it. The ftod writeTable and save need the radio section constants and Channel::tableKey. The round-trip test builds rows with Channel and checks them through the predicates. The fuzzer sets chItemMax from conv::kMaxItem and indexes code and mark items through radio::Channel. The conv header has to include channel.h. Anything else that still names conv::item, conv::Row or the old section constants will fail to compile, which makes the remaining uses easy to find.

The random round trip should pass without any change in intent. Unchanged blocks stay byte-identical to the base image, empty channels decode with RxFreq at -1, and filled channels come back item for item. I'd also add small tests for the INI form. tableKey(1, 3) should give "101003", and the two section names should match their literal strings, so that nothing drifts later. A test of the three predicates on a default row and on rows marked with -1 would check that they agree with the old comparisons.